The optional OCIRowidToChar entry point is described twice, by hand, once where entry points are cleared when no library is loaded and once where they are resolved. If one copy is edited and the other is not, clearing and resolving can drift apart. It should be declared once, in the same style as the other entry points, and stay optional: its absence must never disable any OCI version.

Today ResolveOCIEntryPoints builds an ad hoc Entry for OCIRowidToChar in two places. With a null library it stores nullptr through it. With a real library it passes it to GetProc with a local `any` flag set to true, whose result is then ignored. Both spots spell out the name string and the static_cast of the function pointer, while every grouped entry uses the NAMED or TYPED helpers. That duplication is the problem: a typo or changed slot in one copy would leave a stale pointer after reset, or resolve into a different slot than the one cleared.

I'll declare a single file-scope Entry next to kOci111, built with TYPED(OCIRowidToChar), and use it for both the nullptr store and the GetProc call. I'm deliberately not adding it to kAllGroups or any version group. That would make a missing symbol clear one of the OCIxx flags, which is exactly what must not happen, and a short comment should say so. I still need to check that TYPED gives the same name and slot as the old hand-written Entry. A test should confirm that with no library the pointer is cleared, and that a library lacking OCIRowidToChar still leaves every version flag as it would be otherwise.